Several places, including the transfers window, the message box, the custom FTP command dialog, the file browser pane, the local copy thread and the update dialog, each hand-write the same "run this on the GUI thread later" and "are we on the GUI thread?" code. Each copy may differ on whether the target window is still alive or the application still exists. I want one shared way to do both that all of these use, so they behave the same.

Today this file offers only CallOnGuiThread, which blocks. It casts the instance to QApplication, runs the call inline when already on that thread, and otherwise queues a lambda through QMetaObject::invokeMethod and waits on a future. Meanwhile TransfersWindowDetail keeps its own OnGuiThread and PostToGui, AfxMessageBox works out the thread check by hand, and the dialogs and copy threads each spell out invokeMethod, the dialogs with a QPointer guard. I plan to add IsGuiThread and a fire-and-forget PostToGui(std::function) here and have CallOnGuiThread use both. CallOnGuiThread still checks for a QApplication first, so it keeps refusing when only a core application exists. PostToGui does nothing when no application is present, matching the old helper. The callers that guard a widget want a form that takes the QPointer and hands over a reference only while the object lives. That is probably a template in the header, built on this function.

The header needs the new declarations, and the removed duplicates need their includes of this header. A test should pin down that IsGuiThread is true on the GUI thread, false on a worker and false with no application. It should also check that posted calls run later on the GUI thread, that PostToGui is a no-op without an application, and that the guarded form skips a destroyed widget.